Our command-line tools have two failure modes to fix. When a tool's output is piped into a reader that exits early, the program is killed silently instead of reporting a failed write like any other write error. A tool also cannot tell when its standard input is redirected from the same file it is told to write. Detecting that case matters because writing would destroy the input being read.

This platform layer has a POSIX half and a fallback half. Each half implements the same declarations: status on a path or descriptor, mayWrite, machineName, onInterrupt, and so on. Neither half touches SIGPIPE today, so on POSIX the default action ends the process when it writes to a pipe whose reader has gone. The program's own error reporting never runs. I am adding ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN. After that, writes fail with EPIPE and go through the normal failed-write path. Each program's main should call it first thing. Wiring those calls is the other part of this work. Without POSIX the function does nothing, because there is no SIGPIPE.

For the input-equals-output check I am adding isFileAt. It compares device and inode from fstat on the descriptor and stat on the path. I am not comparing path strings, because links and relative paths defeat that. If either call fails the answer is false, and the fallback always answers false. Tests should check three things: a descriptor opened on a path matches that path, a different file does not match, and a missing path gives false.